The main window's 696×534 size and 500×400 minimum are applied to the client area, so once the window manager adds its frame the window on screen is larger than intended. Those figures are meant for the outer window, frame included. The test should check the framed geometry.

Today TForm_main calls resize(696, 534) and setMinimumSize(500, 400) on the widget itself. Qt treats both as client-area sizes, so the title bar and borders are added on top, and the outer window grows past the intended figures. The frame is only known after the window system has placed the window, so it cannot be subtracted in the constructor. I plan to watch Show, Move and Resize in event() and defer a fit with a zero-delay timer. The fit measures frameGeometry().size() minus size() and shrinks the client and the minimum by that amount. It remembers the last frame, so repeated moves do not keep shrinking the window. Only a change in the frame adjusts the size.

The test must process events before it measures. It should assert that the frame is non-empty, since the offscreen platform frames its windows too; otherwise the check would be meaningless. It should then expect frameGeometry().size() to be 696×534 and minimumSize() plus the frame to be 500×400.